POP3 reception mishandles a few real-world server situations. Cancel (or closing the dialog) only takes effect between mails, so a slow or stalled server keeps the user waiting until it answers or times out. A stopped reception should not then be reported as a failure.

When the server refuses a message, the next command works in a new session whose message numbers can differ. If a mail was deleted meanwhile, a later mail can then be fetched under another mail's ID. A server without TOP is asked for it every time, and a listing that repeats a number counts one message twice.

Today ReceivePop3Mail lists the messages, fetches UIDL, and then, for each unread one, sends TOP for the subject and RETR for the body, always using the number from the first LIST. Cancel is checked only at the top of each loop turn through Cancelled(page). So while the session waits on the server, nothing breaks it off except the time-out in Pop3Limits. The session now gains a cancel flag and a Cancelled failure kind, so I can point it at page.cancelFlag, or at patrolCancelled when there is none. Every place that stops on a failed reply then has to skip recording Cancelled as a failure, so ShowFailure is never reached for it. If LIST itself is cancelled, I report that reception ended and the connection was dropped, rather than showing a failure.

The deeper issue is numbering. After a -ERR answer, the next command logs in again, and the new session numbers the messages afresh. If a mail was deleted in between, every later mail moves down by one. The loop would still RETR the old number and store the result under the old ID, so the received file and receivedIdList would disagree. The fix is to locate messages again by their UIDL IDs. I keep a relist flag that a refused RETR sets. Before the next mail is asked for, a renumber step re-runs UIDL and maps each remaining ID to its current number. It leaves a number alone when the old number still carries the same ID, and sets it to 0 when the ID is gone, so that mail is skipped. If several numbers carry one ID, I take the smallest. If every remaining ID is empty there is nothing to match, so the step skips the UIDL call and the numbers stay as they were. The parsing that picks the first non-empty ID per number is now needed twice, so I move it into a small helper.

A refused TOP is ambiguous: the message may be gone, or the server may not support TOP. Renumbering settles it. If the message has vanished, I skip it. Otherwise the server simply lacks TOP, and from then on I stop sending TOP and receive without subjects. Previously a refused TOP just left the subject empty and went on to RETR with a possibly stale number, and every later mail paid for another refused TOP.

LIST itself can be broken and repeat a number. I drop repeated numbers while keeping the first occurrence, so the count shown and the loop bound n match the real messages. The message number is now read only after any renumbering, just before RETR.

Other edge cases: a UIDL refusal during renumbering is a real failure, unless it was a cancel. A UIDL that the first pass cancels is not recorded as a failure either. The loop's Cancelled(page) check then ends the run.

Tests should cover a mail deleted after the listing, including one seen in an earlier reception. They should check that no ID lands on another mail, and that the stored mails and IDs are exactly those received. They should also cover a server that refuses every TOP, cut-off LIST and UIDL answers, a RETR without its ending line, and a refused USER. The cancel test should now trip when the third mail is announced and still keep only two mails, because the command asked for after cancel is not sent.